Saving a customer that is already on file rewrites its contract and cycle records too, undoing whatever the sibling billing programs changed while the customer was on screen. If another program adds or removes a customer before it meanwhile, the save lands on someone else's record. An edit should write only the customer's own record, and only if changed. It should refuse, with a distinct answer, when the customer has moved.

Today Store takes n and, when 1 ≤ n ≤ CustomerCount, calls writeAll, which writes the contract, cycle and customer records at n. Anything else is treated as a new customer appended after the last. So an edit clobbers billing records the sibling programs own. It also trusts that n still names the loaded customer, which fails once another program has added or removed a customer before it. I am changing the contract. A new customer is n < 1, placed after whatever count the file holds at save time. An existing one goes through storeInPlace. That opens the customer file and reads record n. If the record is empty or its trimmed AcctNo differs from the acctNo the window loaded with, it writes nothing and answers kMoved (-1), so callers can tell this apart from a failure (0). The customer record is written only when it differs from the stored bytes, padded to kLength. The billing files are never written, except that padBilling gives a file shorter than n default records up to n, keeping the three files parallel.

Every caller of Store has to pass the loaded account number, and probably has to handle kMoved with its own message. Callers that signalled "new" with an n past the count must switch to n < 1; that still needs a look. Tests should pin down that contract and cycle edits made by another program survive a save, and that an unchanged customer is not rewritten. They should also check that a customer shifted by an insert before it yields kMoved with all files untouched, and that a short billing file gets padded.